Translation lookups take bare dotted strings such as "errorBoundary.title". A misspelled key or a key missing from the tables goes unnoticed at build time, and the UI then shows the raw key text. I want every fixed translation key checked by the compiler, so a typo or a missing entry breaks the build instead of reaching users.

The error boundary's fallback now calls t.t("errorBoundary.title") and t.t("errorBoundary.retry") with string literals. Nothing checks these against the shipped tables. A test in the project shows that an unknown key comes back unchanged, so a typo shows up on screen as raw key text. I am adding a generated header of typed key constants, grouped in namespaces by section. Each call site then names a constant such as tr::errorBoundary::title, and a wrong name fails to compile. This is better than a runtime lookup check, which only catches mistakes on the code paths that actually run.

This file only needs the include and the two constants. The same swap has to happen at every call site: tab and theme tables store an i18n::Key, and test ids use dotted(). Lookups whose key is computed at runtime go through translateDynamic. Tests should pin down that isKnownKey accepts the reference keys and their plural-suffix families, rejects prefixes and near misses, and that an empty Key translates to an empty string.